The main window's menus cannot be reached without a mouse. Captions in the menu bar and in its menus carry no Alt letters, so Alt plus a letter does nothing and there is no quick way into "Файл" or the other menus. F10 jumps to the bar only in the register map window. The exchange window's bar behaves the same way. Every caption of every bar and menu should get an Alt letter that no other caption in the same menu uses, and F10 should open each bar at its first entry. Keyboard-only users need this.

Today the main window builds its bar in TFNastr::BuildMenu with plain captions such as "Файл" and "Сохранить как ...", with no ampersands in them. Qt draws and triggers mnemonics only from '&' marks in the action text, so nothing in the bar reacts to Alt. RegisterMapWindow has its own F10 shortcut, which focuses menuBar_ and activates its front action. No other window has one. The exchange window's bar, with "Поиск", "Запись в…" and "Чтение из…", has neither letters nor F10.

I don't want to hand-write ampersands into every caption, because menus grow and collisions creep in. Instead I'll pass each menu's captions, and the bar's, through the shared WithMnemonics helper in common/mnemonics.h, which picks distinct letters per list. A small recursive MarkMnemonics does this for a list and then for each submenu. It skips separators but keeps their slots, so indices still line up. It calls setText only when the marked text differs, so it doesn't fire needless change signals. Alongside it, a KeyboardMenus(window, bar) function marks the bar and installs the F10 shortcut. RegisterMapWindow's inline lambda gives way to it, and TFNastr::BuildMenu calls it at the end. The exchange window probably needs the same call; I still need to check how its bar is built. The shared F10 handler is stricter than the old one. It does nothing if the bar is disabled or hidden, and it picks the first action that is visible, enabled and not a separator, rather than blindly taking front().

Captions now contain '&', so every test that compares action text literally breaks. The main window's menu-tree test should strip '&' and keep checking captions as a user reads them. The monitor, export, compare and exchange tests need the same '&' stripping.

A new main-window test should walk the bar and each top menu and require that every non-separator caption has exactly one '&', that a character follows it, and that the lowercased letter is unique within its list. It should also pin two concrete results: "&Файл" and "Сохранить &как ...". That way the letter choice stays stable.

It should then send Alt with the Cyrillic key 'ф' and wait for the File menu to become visible. After two Escapes, the menu should be closed. Last, F10 on the window should make the File menu the bar's active action. The exchange test should similarly check "&Поиск" and "&Чтение из…", press F10, and expect searchItem to be active. Both tests need the window active first, or the shortcuts won't fire.